Recordings made with camera video enabled contain no images today. The writer accepts the camera list at creation, but it never makes a stream for any camera. Image writes are dropped, and the writer never reports a camera as failed. Each camera in the list should get its own stream in the recording, and images should be written into it with their timestamps. This has to stay correct when radar frames and camera images arrive on different threads, as they do in a data-port log. Failed camera streams should be reported by name.

Right now the HDF writer's Create ignores the cameras argument. m_videoWriters stays empty, so WriteVideoFrame always returns early on the index check, and GetFailedVideos returns an empty string. On the other side, the data port never creates video ports, and the video buffer handler never forwards its images to an attached recording. I plan to make one HdfVideoWriter per camera during Create, when videos are enabled. I'll keep every writer, including ones that failed, so that a camera index still maps straight to its position in the list. GetFailedVideos can then join the names of the invalid writers with commas. A written image should count toward checkpointing just like a radar frame. I'll only count it when the writer's frames-written counter actually went up.

Threading is the real problem. Images come from video port threads, while radar frames come from the data port thread. Relying on the HDF5 lock alone won't work, because the counter, the checkpoint timing and the per-writer state all need to stay consistent across the whole call. So I'm adding an m_writeMutex, taken before the HDF5 lock, in WriteFrame, WriteExtensionFrame, WriteVideoFrame and CheckpointIfDue. CountFrame runs with that mutex already held. It therefore needs a CheckpointIfDueLocked variant that doesn't lock again, because std::mutex is not recursive.

The other pieces are a VideoPort per camera in the data port, on the base port plus the camera index and stopped in the destructor, and the buffer handler calling WriteVideoFrame with the slot image and its time. Tests should check that a recording with N cameras gets N streams, and that an out-of-range camera index is ignored. They should also check that images written concurrently with frames neither deadlock nor lose checkpoints, and that a failed stream's name shows up in GetFailedVideos.